When two programs use the same settings file, one can silently undo the other's changes. If the app reads the file while person A is signed in, and a tool then signs in person B, the app's next save writes person A back, along with anything else it read earlier. Each save should change only the keys that program actually changed, on top of the file as it is at that moment. A program also needs a way to reload the file without losing its own unsaved changes. If the file cannot be read, nothing should be written over it.

As I understand the store, a `UserDefaults` reads the file once when it is built and keeps the values in memory. `synchronize` then probably writes that whole map back out. That is fine with a single writer. With two, each one's map still holds values the other has since replaced or removed, and the last one to save brings them back. The harm is worst for sign-in state. A stale "person" and "mark" from one program can undo a sign-in or sign-out done by another.

The fix I want is to track which keys this store has changed since it last wrote, including removals. At save time I reread the file, apply only those changes to what is there now, and write the result. I'll also give the store a way to take a batch of changes in one call, with a missing value meaning removal. The child process needs that to sign B in (person plus mark), and the test needs it to sign out. I'll add a refresh that reloads the file and lays this store's unwritten changes back on top. A simpler option is to have the last writer take a lock and overwrite, but that still resurrects stale keys, so a lock alone doesn't solve this.

Read failures need care. If the reread before a write fails, falling back to the in-memory map would bring back exactly the lost-update bug. So the save has to fail and keep the pending changes. A failed refresh should return false and leave the current values alone. To test this I need a hook that forces a read error, such as EIO, on one path, and a way to clear it.

The test should run B's sign-in in a real child process after the app has read the file. Then a third store and the app each save changes to different keys, and the file must end up with B's person and mark, plus both of the new booleans. A second part should check three things. Before refresh, the store still returns the old person. After refresh, it returns the removed value as absent while keeping its own unwritten key. Under an injected read failure, both refresh and synchronize return false, the values stay in place, and the next save after the failure is cleared succeeds.